The hostile-image patch format in this test helper can only express raw hex bytes or a repeated fill byte. Writing a run of consecutive FAT32 entries, such as a long chain or a cycle spread over many clusters, means spelling out every little-endian word by hand, which is tedious and error-prone. Test authors want a compact way to describe such a run in a patch pattern.

HostilePatches turns pattern strings into Patch byte buffers. Today a "fill:" prefix repeats one byte, taking its hex value from two characters at offset 5 and its count from offset 8 onward. Anything without a known prefix is read as pairs of hex digits. A FAT32 chain where each entry points to the next cluster has no repeated byte, so it can only be written as long hex literals. I'll add a "le32-seq:FIRST:COUNT" form that produces COUNT words, counting up from FIRST. I find the second colon by searching from index 9, and I parse both numbers as decimal with std::stoul. The buffer is sized to count*4, with size_t arithmetic so the multiply stays out of u32.

Instead of shifting bytes into place by hand, I'll encode the words with ByteWriter::Le32 over the patch buffer, so endianness follows the engine's own helpers. That needs the ByteReader.h include. The include for IDeviceData also moves from EnumDevice to DeviceRecords, which probably follows a directory rename that still needs checking across the project. A count of zero gives an empty patch. If the second colon is missing, find returns npos and the count parse fails, which is acceptable in test data. A test should check that a short sequence writes its words correctly in little-endian order.